The fake SANE backend used by our end-to-end tests can simulate slow pages, errors and a read that a foreign-thread cancel tears down, but it cannot simulate a scanner that simply stops answering. That is what a real device does when it is unplugged or wedges, and the front end has to survive it without freezing. We need a configuration key in a device profile that makes one chosen call (device listing, open, close, the start of a given page, or the first read of a given page) never return. The events file should record that the wait began, so tests can tell what happened.

Right now the fake backend answers every call eventually, unless another thread's sane_cancel tears a `foreign-cancel=hang` read down. The `foreign-cancel=hang` mode comes closest to a hang, but it only makes a read never return when another thread calls sane_cancel while the read waits. That does not model a device that is simply gone. Without such a mode there is no way to check that the application keeps its window responsive when, say, sane_open or sane_start blocks indefinitely.

I want one new profile key, `hang=CALL:N`. It is read in loadConfig the same way `events` is, from whichever device sets it, into a process-wide g_hang. The counting has to differ by call. sane_get_devices, sane_open and sane_close belong to the process more than to any one device, and open and close happen across sessions. So I count them with process-wide atomics, g_getDevicesCalls, g_openCalls and g_closeCalls, and N is the Nth such call of the process. For start and read, a page number is what a test author actually thinks in. Start matches on s.page + 1, after the NO_DOCS check, so an exhausted feeder still reports no documents and never hangs. Read fires only while scanning with nothing sent yet for the page (s.sent == 0) and matches s.page. I assume s.page has already been advanced by start at that point, but that indexing still needs a look against the code that increments it. A small hangDue helper compares the string against "call:n", so a malformed value just never fires.

hangForGood notes "hang CALL" to the events file and then sleeps in one-hour steps forever. It is marked [[noreturn]]. The important detail is that it must hold no lock. In start and read I unlock the session's guard before entering it. Otherwise sane_cancel or any other call from another thread would deadlock on s.lock, and that would test our own fake instead of the front end. For close, the hang comes after noteCall but before ++g_closing, so the fake does not count itself as closing. For open, it comes after the noteCall and before any Session is made. For get_devices there is no noteCall, only the "hang get_devices" line. Writing the event before the wait matters because a test cannot observe a call that never returns except through that line.

I considered a more general approach, such as a delay value where a huge number means forever, or reusing page-ms. I rejected it. A sentinel delay is less clear in the profile and still returns in the end. Keeping to a single configured hang also keeps the grammar trivial, and one stuck call is all a scenario needs.

Elsewhere, the e2e harness is pulling the application naming out of run into nameAsTheProgram. Tests that must build their own LApplication, probably ones that spawn the program or a helper around a hung backend, can then name it as main() does. Any new suites that use the hang will need their profiles and assertions written.

A test should pin down several things. The event line appears exactly once for the configured call and number. Other calls and other pages proceed normally. The front end stays responsive while the thread is stuck. Cancel from another thread is not blocked by a held session lock during a start or read hang.